The rules benchmark prints a single number for loading and detecting the winapp2 entries, which makes it hard to tell where the time goes when that number is over target. I want its summary line to break the load-and-detect time into its stages: gathering the known places, reading the rule file, and running detection. It should also report how many folders detection ended up listing. All of these should come from one representative run, not a mix of medians, so the parts add up to the total and the ratio against the floor window stays comparable with earlier output.

Today LoadAndDetect starts a steady_clock before Places::Gather and stops it after the detection loop. It returns a pair of elapsed milliseconds and the count of detected entries. wmain collects the elapsed values into load_times, takes bench::Median of them, and prints that beside the floor median and their ratio. The found count is simply overwritten each run. The one number lumps three quite different costs together: shell and system lookups for places, reading and parsing the rule file, and detection with its file-system probes. When the ratio misses the 0.5 target, I can't tell which stage to look at.

I'll have LoadAndDetect return a small struct holding the three stage durations, the found count, and the number of folders the detector listed. To time the stages I'll keep one moving mark and use a helper that returns the milliseconds since the mark and then resets it to now. That way each stage boundary costs a single call, and there are no gaps or overlaps between stages. The listed count comes from detector.listings().listings(). I still need to check that this accessor exists and really counts folder listings, because other work on the detector and its folder comparisons is probably going on at the same time.

The less obvious choice is how to summarise. Taking a separate median of each stage would give numbers that need not add up to the median total, and they could come from different runs. So I'll sort the collected timings by their total and report the middle element whole. Its parts then sum exactly to the reported total, and found and listed belong to the same run. The ratio becomes that run's total over the floor median. For an odd run count this equals what bench::Median gave before. For an even count it may differ slightly, depending on how bench::Median handles even sizes, which I should check, but reporting a real run is worth that. std::ranges::sort with a projection on Timing::total needs the algorithm header. The floor times keep going through bench::Median as they do now.

Edge cases: the warm-up run at index -1 is still timed and thrown away, so the first real sample isn't skewed by a cold file cache. Indexing timings at size()/2 assumes at least one kept run. That holds as long as runs is positive, and I should confirm how runs is set. The found count per run should be stable anyway, since the planted programs don't change between runs.

There's no unit test for the benchmark itself. What I'll check by hand is that the printed places, reading and detection figures add up to the printed total within rounding, and that the ratio is that total over the floor. The detector tests elsewhere already pin down Detected. Nothing else in this file needs to change beyond the longer printf format and its arguments.